The bank capacity figure goes back to the project directory on disk and rereads every table document. It also hardcodes which tables sit in bank 1 and which in bank 2. Meanwhile the compile works from the project's loaded documents and the table catalogue. The two can drift apart, and the reported use may not match what the compile packs. Capacity should come from the same loaded documents and the same per-bank table list the compile uses.

Today bank_use takes a project directory. It calls read_table with a RecordLayout for each table, and the grouping is hand-written: sdo plus stored PDO for bank 1, emcy, emcy words and pdo for bank 2. It discards messages through a silent MessageRecorder. The compile is moving to ProjectDocuments, the table catalogue, pack_table with an Outcome, and tables_in_bank for each bank's order. Keeping a separate disk read and hardcoded pairing here means a second source of truth for layout, and it reads files the project already holds.

I'll take ProjectDocuments instead. For each bank I start needed at 0 with bank_room as available, then walk tables_in_bank(bank.bank). For every document whose read() succeeds, I pack it and add its bytes. Documents that are missing or unreadable are skipped silently. A pack that fails adds nothing. Its problems go into a throwaway Outcome, because the compile reports them and capacity shouldn't duplicate warnings. The record_layouts include goes away. Callers passing a path need updating to pass the project. A test should pin down that the bank totals equal the sum of packed bytes per catalogue bank, and that a missing document counts as zero.